When a client disconnects while the server is still producing its answer, nothing notices. A handler that waits a long time, such as one polling a browser or a slow backend, runs to the end for nobody. A server-sent-event stream whose producer never sends keeps its connection and producer alive indefinitely. The server should notice that the client has left while an answer is being made or streamed. It should then let the handler's call see that it is cancelled, tell a stream's producer through the request's client_left token, and close the connection. Clients that stay, and pipelined requests, must behave as before.

Today the serve loop reads a request and does `co_await app->dispatch(req)`. It then either writes the body or hands the response to write_stream. While dispatch runs, nobody reads from the socket, so a client's FIN or reset goes unseen until the next write. write_stream only ends when its producer finishes or the stream loses its last reference. The request already carries a `client_left` CancellationToken, and nothing ever cancels it during an answer. That gap is the cause: the server has no way to notice the end of the client's stream while it is busy.

For detection I can't simply post an async_read: it would consume bytes, and a pipelined request that arrives meanwhile would be eaten or would need buffering. Instead I'll use `async_wait(wait_read)` for readiness and then a `recv` with MSG_PEEK|MSG_DONTWAIT to classify what arrived. Zero bytes or a hard error means the client left, and I cancel `left`. Data means a pipelined request, so the client is still there and the watch ends. EAGAIN or EINTR means re-arm. A readiness wait only reports what arrives after it begins, so I peek once right after arming as well. The watch state lives in a shared_ptr so the completion handler outlives the watcher object. Stopping emits on a cancellation_signal bound to the wait, so after `stop()` the socket is no longer touched by the watch. I only start the watch when `buffer.size() == 0`: bytes already read past this request are a pipelined one, and the client is clearly present.

Propagating the cancellation is the delicate part. Terminal cancellation that aborts operations would throw operation_aborted out of arbitrary handler code, and handlers aren't written for that. So I'll run the handler as its own co_spawned call with a bound slot. Inside it, I reset the cancellation state to enable terminal cancellation while returning `none` as the filtered type to child operations, and I set `throw_if_cancelled(false)`. The call's state then reads cancelled and long waits can check it between steps, but nothing in flight is cut short and nothing throws. A client that left before that state existed is caught by checking `client_left.is_cancelled()` at the start and emitting then. The `on_cancel` registration must be removed on both the normal and the exceptional path.

For streams, write_stream gets the token too. On cancel it posts to the socket's executor and calls `close_from_client()` through a weak_ptr, so a producer that already let go is not kept alive. A small RAII guard removes the registration. After the loop, if the client left, I return false before writing the terminating chunk. In serve, I stop the watch after the stream or answer completes, and I break out without writing when `client_left` is cancelled. The settle step cancels `left` last, since cancelling may end the connection's task.

Elsewhere, the streamable-HTTP transport spawns its request handling detached. It needs the same treatment: pass `request.client_left` in, reset the cancellation state the same way, and bind the completion to a shared signal so the signal outlives the call. That part still needs a careful look, because its on_cancel runs on the connection's strand.

The test should pin down three things. A plain request that waits briefly still gets "waited". A client that sends a long-waiting request and disconnects makes the handler see its cancellation state as cancelled. A client that disconnects from a stream whose producer never sends triggers the producer's `client_left` callback. Keep-alive and pipelining regressions are covered by the existing tests, which should keep passing.